The entry editor still uses names carried over from form-designer defaults and mixed German labels, such as Button11Click, Button2Click, Panel2Exit, EntryModified and EditorFollowsSelection. They say nothing about what the code does. The editor's interface and the form widgets should get descriptive English names so the code reads clearly to a maintainer.

Right now the EntryEditor header declares its actions by widget name. Button11Click commits the entry, Button2Click changes the number, and Panel2Exit offers a pending commit when focus leaves. EntryModified reads like a noun, not a question. The flag is EditorFollowsSelection, a capitalised field. Callers have to know the form layout to know what each one means. So I am renaming them to commitEntry, changeNumber, offerPendingCommit and isEntryModified. The flag becomes followsSelection, since it already sits inside EditorFlags. setEditorFollowsSelection keeps its name because it still describes itself well. No behaviour changes: isEntryModified still just asks whether the commit button is enabled.

This is a pure rename, so everything that uses these names has to move in step. That covers the form members (TextNr, Button11, Fliesstextfeld, PageControl1 and the rest), the EntryCommit methods, and the helpers such as SeparatorsToSpaces. The EntryCommitTest cases need the same renames. They should keep passing with no change to their logic, and that is what pins the rename down. I should still search the project for any connect or caller that uses the old names.